The similar-picture search decides matches on the perceptual hash and the colour layout alone. Unrelated pictures whose hashes and colours happen to be close still end up in one group. I want each match to pass a finer likeness check against its leader, with the strictness taken from the chosen similarity level. Nearly blank pictures should be counted separately from undecodable ones. This must not make a large search hold every picture's detailed data in memory, and it must not bloat the fingerprint cache, since most pictures never have a neighbour at all.

Right now SplitGroupsBySimilarity takes an integer threshold. It runs the RowFingerprinter over every picture on the reader threads, and each call returns an optional PictureFingerprint. A picture that gets no fingerprint is counted as undecodable. Then, for each group of `order`, the members are sorted largest file first and groupConfirmed hands their hashes to GroupFingerprints. The only veto it passes is ConfirmSimilar on hash and colour. So the only checks are a hash distance and a coarse colour match, and that is where the false groups come from. The function also cannot tell a nearly blank picture from a broken one, because both just come back as nothing.

The fix is a likeness print per picture and a VerifyLikeness call in the confirm step, after the colour check has passed. The first thing I need is the level itself, not a threshold derived from it. The function takes a SimilarLevel and works out the threshold with LevelThreshold. The fingerprinter returns a PictureReading, which carries an outcome, the fingerprint and an optional print, and it takes a flag saying whether the print is wanted.

Memory is the real problem. The decode is the costly part, and once a picture is decoded the print is cheap to make, so the first pass should keep the prints it happens to produce. But keeping all of them is unbounded. I cap the kept prints with a byte budget of 256 MiB. Each thread does a fetch_add on a shared counter. If the total would go past the budget, it subtracts its size again and drops that print. Decoding every picture twice up front would be the other obvious route, and it wastes work on pictures that can never join anything.

The way to save that work is to notice that only pictures with a colour-confirmed neighbour in their group can be grouped. So between the two passes I ask ConfirmedNeighbours, per group, which members are paired. Those members become candidates, and every other picture's print is released. The second pass runs only over the candidates. If a print was kept, it goes to the keeper callback so the cache stores it. Otherwise the fingerprinter is called again with the print wanted, and that call may be served from the cache or may decode again. Because only candidates reach the cache, its size follows the number of pictures that actually have neighbours. When grouping, the non-candidates are simply excluded from the members, since they could only ever form groups of one.

There are several edge cases. A candidate whose second reading fails loses its candidate flag, its pictureOf entry is reset, and it is counted as undecodable. A first reading with outcome NearlyBlank goes to counts.nearlyBlank. Without a fingerprinter, the first pass is skipped, so no picture is fingerprinted, and the second pass does nothing. Cancellation is checked after each reader pass and after the neighbour pass, and in each case the function returns empty. I wrap the reader-job boilerplate in a small lambda so that both passes report progress and honour stop in the same way.

Other places have to follow. The header's RowFingerprinter signature changes, RowPrintKeeper is added, and SimilarPictures takes a level and a keeper. EquipSearch wires CachedPicture and KeepPicturePrint. The cache layout probably needs a bump so it can store prints and outcomes. For tests, I want to pin down a few things. ConfirmedNeighbours should agree with an all-pairs walk. A nearly blank image should report NearlyBlank, not undecodable. Damaged bytes should give a print exactly when they give a fingerprint. Grouping should still match the earlier results on true variants, including when the print budget forces re-decoding.